The shell runner's control header reaches up into the screen family for the title statements' console switches, so the OS layer depends on a family above it. Remove that upward dependency so the shell runner builds without the screen family. The behaviour must stay the same: a console build with console output on still runs commands in its own console.

Right now os_console_path() reads title_state.console_enabled and console_shown directly, and that means including runtime/screen/title.h. The other words, shell_running, the full-screen request and fullscreen_mode, are already in base/control.h, which is fine. The title switches are the only reason the screen family gets pulled into the shell runner. Moving those switches down into base would mean changing the screen family's layout. What I'll do instead is give the shell runner a function-pointer hook, os_console_path_hook. Its definition goes next to shell_state and starts out null, and the wrapper returns false whenever the hook is null. That default suits windowed builds and anything that never sets the hook.

runtime_main sets the hook once at start-up with a lambda that reads title_state. It gets set before the program thread starts, so no synchronisation is needed. runtime_main also has to include os/control.h and screen/title.h. I'll add a test that sets the hook to return true, runs shell_run("dir"), and checks three things: exactly one system() call, with the line "dir", and shell_running seen as 1. The test then resets the hook to null so later tests are unaffected.